Text fields give screen readers nothing useful today. They should show up in the accessibility tree as a text field or a password field, with a name taken from the placeholder or a nearby label, and with their contents as the value. A password field must report only how many characters it holds, never the characters themselves.

TextField inherits Control's accessibility description, which makes it a Button that is focusable and may be marked Selected. A reader would announce an edit box as a button and say nothing about what it holds. I start from Control::describeAccessibility so that Focusable and Disabled carry over. I clear Selected because it means nothing for a field. The role comes from isSecureTextEntry. For the name I prefer the placeholder and fall back to accessibilityNeighbourLabel, as Switch does. A visible label set on the view probably still wins, since the builder overrides the name with accessibilityLabel.

For a secure field I could reuse displayedText(), the way describeForDump does. What that returns is unclear, though, so I build the value myself. I emit one bullet per UTF-8 character by skipping continuation bytes (those whose top two bits are 10), not one per byte, so multibyte input is counted correctly. Tests should pin the roles, a placeholder-versus-neighbour-label name, plain text as the value, and a bullet count that matches the characters in non-ASCII passwords.